Calls such as privacyProblem(statePath, false) hide whether a file or a folder is being checked, because the kind is passed as a bare bool. The call site should name the kind, so that a misread or swapped argument cannot slip past review.

Today privacyProblem in the private-files header takes the path and a bool directory. A call site like SealChain::begin then reads privacyProblem(statePath, false), and nothing there says what false means. I want a two-valued scoped enum with file and folder, and the header's usage comment should show the folder form. A scoped enum does not convert from bool, so any caller I miss fails to compile instead of silently picking the wrong kind. That is better than only adding a comment at each call or splitting the function into two, since both platform bodies share the same logic.

Inside each implementation, POSIX and Windows, I derive a local directory from kind == PrivateEntry::folder. The checks that follow stay as they are. Every caller has to move to the enum, SealChain among them. Any others the compiler will find. A test should check both kinds: a private file passes as file and fails as folder, and the reverse for a private folder.